The two opening book lists in the openings panel are plain text memos. Nobody can pick an entry from them, so the "T" transform and the test-find action have no opening to act on. The lists should let the user select a book entry by clicking it, show that entry, and keep the selection across refreshes. The transform should then apply to whichever list was clicked last.

Right now lbOp1 and lbOp2 in FormControls are Memo controls. A Memo holds lines but has no notion of a selected row and no click handler, so the panel cannot tell which opening the user means. I am switching both to a ListBox, which is a Memo with a selected index (-1 for none) and an onClick. That keeps the line-filling code working while adding selection. I prefer it to bolting selection state onto the form, because the widget binding can then keep the Qt row and the control's index in step.

The transform button ("T", SpeedButton3) has to know which list it acts on, so I am adding an int lastOpeningList next to the controls. It is set to 1 or 2 by the click handlers and stays 0 before any click, which makes the lookup return nothing. Learning can shrink a book after the list was filled, so the stored index needs a bounds check against the book's current Count(). A refill should restore the previous index, and an index that is now out of range should clear to -1. Tests should check that clicking selects the entry and fires onClick, and that setItemIndex does neither when the index is out of range.